Sorting a report's records by their cells becomes very slow on large companies. As soon as any two records share the same first cell, every other cell of every record gets ranked, even though only the few tied records need them. Reports can read millions of records, so one duplicate can multiply the cost of ordering by the number of columns.

The order must stay exactly as it is now: by first cell, then by later cells, with fully identical records keeping their original order. The cost of the later cells should grow only with how many records are still tied.

Today `RecordOrder` ranks column 0 across all records with `Ranks(view, records, 0, true)`. It then sorts a copy of those ranks only to check for any adjacent duplicate. If there is even one, it ranks every remaining column over the whole record set. Finally it runs a single `stable_sort` that compares the rank vectors one column after another. The all-or-nothing test is the problem. One pair of equal first cells among a million records pays for ranking every column of every record, and the copy made for the duplicate check is extra work besides.

I want to refine the order column by column and carry only the ties forward. I keep `order` as the permutation and a list of runs, each a half-open range of `order` whose records are still equal. Runs and their slices of `order` are visited in ascending position. For each later column, I collect the records that are still in runs, in that order. I rank that column among just those records, passing false as the last argument as the present code does for later columns. I write those ranks into a single reused `key` vector at the tied records' indices. I then `stable_sort` each run on `key` alone and split it into new runs wherever neighbouring keys are equal. Runs of one record drop out, and the loop stops early when none remain. Ranking among the tied records alone should be enough, because records are only compared inside their own run, and relative rank within a subset keeps the same order.

Stability matters. Records tied on every cell must keep their input order. The first sort covers the whole range starting from the identity order, and each later sort is stable within its run, so fully equal records never swap. The empty record set gives one empty run and no work. Tests should check that the result matches the old order in four cases: all distinct first cells, ties broken by the second or a later cell, several separate tied runs in one column, and records identical in every cell keeping their input order.